The native core can only test whether a path exists through a helper buried in the env-file reader, and nothing shared tells whether a path is a folder. Every part of the native core should be able to ask both questions through the same file utilities.

Right now `env_file_present` in the env-file code is a bare stat(2) check, private to that code. Any other part of the native core that needs the same answer has to write its own stat call. None of them can ask whether a path is a directory. The header that holds `UniqueFd` and the whole-file read is already where shared file handling lives, so I'm putting `exists` and `is_folder` there. They go in the quillo::native namespace beside `read_all`. `env_file_present` goes away, and its callers probably need to switch to `exists`; that still needs a look.

I'm choosing stat over lstat so that a link is judged by its target. That means a dangling link, or a path the process can't search, counts as absent. `is_folder` also returns false for anything stat rejects. The header comments should state both of these rules.

Tests should cover a regular file, a directory, a missing path, a link to a directory (true for both functions), and a dangling link (false for both).